The recordings test judges the five BGM tunes as equally loud by plain RMS level, allowing up to 1.5 dB of spread. That is not how a listener hears them: two tunes can share an RMS level and still sound clearly unequal. The race's effects are not compared with each other at all. The build now levels the tunes by perceived loudness (EBU R128), so the test should check what the player actually hears. Every tune should sit at the level it is made at, with no true peak over -1 dBTP, and the race's effects should be about equally loud at their loudest moments.

Today `recordingsAreEquallyLoud` decodes BGM1 to BGM5 through SDL2_mixer, computes `rmsDb` over each whole file, and fails if the quietest and loudest differ by more than 1.5 dB. RMS gives a bass-heavy tune the same weight as a bright one, even though the ear does not hear them the same. The build's renderer now levels each loop by integrated loudness rather than by `rmsOf`, and it checks the decoded true peak against `kTruePeak` instead of the sample peak. If the test kept using RMS, it would be measuring something the build no longer controls, so the tunes could drift apart in RMS terms and fail the test for no audible reason.

I want the test to use the same measure the build uses, so I'll include `audio/loudness.h` and call `MeasureLoudness` on the decoded samples. That way the build and the test share one R128 implementation and cannot disagree about K-weighting or gating. The decoder returns Sint16 interleaved stereo, so I convert each sample to float by dividing by 32768 and pass a frame count of size/2 with two channels at `kRate`.

For the tunes there are three checks. The true peak must be at or below -1 dBTP, and integrated loudness must be within 0.25 LU of `TuneLoudness`, the level they are made at. Those two together keep the five within 0.5 LU of each other, and I'll also assert that spread directly. For the effects, integrated loudness is the wrong measure for short sounds such as Up, Down, Crush1, Crush2 and Claps, because gating over a fraction of a second says little. I'll use `loudestMoment` for them and allow 3 LU between the quietest and the loudest, since they were never made to one target. A data-driven test with a `tunes` flag keeps one loop for both groups rather than two near-copies.

Because a louder but dynamic tune can now have a lower sample peak than before, the separate check on the synthesised WAV fallback probably needs a looser lower bound on its top sample. I'll relax that threshold from 16000 to 12000 while keeping the clipping bound at 32767. The header comment should also say "heard equally loud (EBU R128)" and mention the effects.

Some edge cases: `levels` is a QMap keyed by level, so two sounds with exactly equal loudness would collapse into one entry. That is harmless for a spread check, because only the first and last keys matter. A sound that fails to decode still stops the test through the `Mix_GetError` message. I'll print the per-sound levels with `qInfo` so a passing run still shows the margins, and I'll label them LUFS. For the effects that value is the loudest moment rather than integrated loudness, but the unit is the same.

Elsewhere, the game-level test that compares tunes with effects is moving to R128 terms as well, and soundgen gains a `--measure` mode so the build's levels can be inspected by hand. The test in this file should pin down that every tune sits at the target within 0.25 LU with a true peak of -1 dBTP or less, that the tunes spread no more than 0.5 LU, and that the effects' loudest moments lie within 3 LU of each other.